Two saving problems need fixing. First, when a write fails part-way, for example because the disk fills up or a file size limit is reached, the error message does not give the system's reason; it can say only "Unknown error". It should name the target file and state the real cause, and no partial or temporary file should be left in the folder. Second, after an RTF document is saved with the dash rule applied, the document's plain line list should match the saved text. That way, what the user sees and what was written agree.

The saving tests already cover a read-only folder: the message names the target and the folder stays empty. A write that the system refuses half-way is a different path. Opening the file succeeds, and then a write call fails. The comment I want to pin down says such a failure should give the system's reason "not 'Unknown error'", so that is what the message must not say. My guess is that the failure text comes from the file device's error string, which may not carry errno at that point. The fix is probably to take the reason from errno (strerror) at the failing call in WriteWholeFile, and to remove the unfinished temporary file. I still need to check exactly how WriteWholeFile writes and cleans up.

To make a mid-write failure reproducible without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and write 1 MiB. By default SIGXFSZ would kill the test process, so I ignore it first; the write then fails with EFBIG. I restore both the limit and the old handler before any expectation runs, so that test output and later tests are unaffected. The test then checks three things: the message contains strerror(EFBIG) in local 8-bit form, the message contains the target path, and the folder is empty afterwards. That last check covers leftover temporary files as well as the target itself.

The existing RTF dash-rule test checks the saved bytes and the RTF document's lines. It does not check the document's common line list. I add one expectation that CommonFile().Lines() equals the reloaded lines. The RTF save path probably rewrites the dashes only in the RTF side, so the common file also needs to take the new text. I still need to check where that sync belongs. The test setup needs <csignal>, <cstring> and <sys/resource.h>.